The diagnostic writer on standard error can hang the program. When standard error refuses writes for good (the reader left, the descriptor is closed, the disk is full), or when a reader holds it open and never reads (a paused terminal), closing the window hangs waiting for queued lines to drain. Logging then stalls too, and X error reports are written straight to stderr from the event handler, so they can block X event handling. A dead or stuck standard error should cost at most a short, fixed delay. Lines it cannot take should be counted as left out, and the program must always be able to exit.

Today the writer keeps its buffer, positions, mutex and condition variables as its own members, and a thread captures `this` to run the write loop. The destructor sets `stopping`, notifies, and joins unconditionally. `waitUntilWritten` waits until the buffer is empty, and shutdown calls it at the program's end. If the descriptor refuses writes for good, every later line still goes through queuing. If a write blocks forever, both the join and the wait block forever. That is the hang on window close.

My plan is to mark the descriptor as gone when it refuses a write for good or takes no text for a whole deadline. Once gone, whatever is queued and every later line are left out at once. The destructor must not wait on a write that may never return. Joining cannot be bounded, so the thread has to be able to outlive the object, and a lambda capturing `this` cannot allow that. I therefore move all shared data into a `State` held by `shared_ptr`, and the thread captures its own copy. The destructor waits up to `exitDeadline` for the thread to report `ended`, and joins if it did. Otherwise it marks the state gone and detaches, and the thread keeps the state alive until its stuck write returns, if it ever does. If the state is already gone and a write is still in progress, I skip the wait entirely. A `writing` flag tracks that, and the write in flight keeps its own part of the buffer untouched.

The public surface gains a timed `waitUntilWritten(deadline)` that returns whether everything got out, and `isGone()`. The untimed wait stays, now described as for tests. Shutdown switches to the timed wait with `exitDeadline`. The X error handler stops calling `fprintf`/`fflush` on stderr and queues its line through the writer, so an unread stderr cannot stall X event handling. The mutex and condition variable headers move out of the header file.

Tests should cover three descriptors: a pipe whose reader left (with SIGPIPE ignored), a descriptor that is not open, and /dev/full. In each case only the first line is accepted, the writer reports gone, the timed wait returns false quickly, and every line is counted as left out. A pipe held open but never read should cost about the deadline, whether the wait or the destructor hits the deadline first.